Writing commands now take a per-folder lock, but nothing measures what that lock costs. I want a benchmark in the existing suite that shows the uncontended acquire-and-release overhead each writing command pays. That way a regression in the lock path shows up alongside the other measurements.

The benchmark file already times operations such as diffing against a backup, using a prepared folder from Full(). It has nothing for db::WriteLock, which every writing command now constructs for its folder. The cost I care about is the steady state. After the first command the lock file already exists, so each later command only opens, locks, unlocks and releases. Contention is a different question and not what a user pays on a normal command.

So each iteration constructs a db::WriteLock on Full().Path() and lets it go out of scope. DoNotOptimize on its address keeps the compiler from dropping it. The path is fetched once outside the loop so string work isn't counted. I use plain wall time in microseconds, not UseManualTime, because there is no setup to exclude per iteration. The first iteration creates the lock file, which probably doesn't matter across many iterations. I still need to confirm that WriteLock's constructor signature takes a path string.